The header comment on ArmMotion spends a long paragraph on an abandoned experiment: the exact thresholds, seeds, run counts and closeness percentages. It buries what the code actually does. It should keep only the conclusion, that holding the arms forward pushed robots over, with the headline fall counts.

Today the file comment says that ArmMotion swings the arms against the legs, even near other robots. It then describes in detail an approach that was tried and dropped. In that approach the arms were held forward when an opponent seen lately stood within 0.6 m and 60 degrees of where the robot faced, with the shoulders at -20 degrees and the elbows straight. It reports separation figures of 10% against 21%, and a duel trial over three seeds with 12 runs each, ending in 125 falls against 78. None of those parameters exist in the code any more, so the numbers only invite a reader to look for them. The point worth keeping is why the arms are not held forward: it kept the chests apart but caused more falls.

I'm trimming the paragraph to one clause. It says that arms held forward to keep two chests apart pushed the robots over, and it keeps the duel-trial fall count of 125 against 78 as evidence. This touches comments only, so no behaviour changes and nothing needs a test. The units paragraph stays as it is.